The demo gateway has several rough edges. Started on every IPv6 address, it prints URLs pointing at 127.0.0.1, where nothing listens. The state file holds every customer's password but is written with default permissions. When it cannot be written, the error often says nothing useful. The request log prints full parameters, passwords included, on every call.

The fault-control route only checks for loopback, so a web page open in a local browser can reach it too. It should demand an explicit `X-Chenglan-Control: 1` header and refuse any request that carries an Origin.

Finally, when a listener fails to start, the reason should be reported.

Today `start()` calls `listen()` on each server and treats a non-zero port as success. On failure, `m_lastError` names the address and port but not why the listen failed. I want each listener started with the connection limits held on the gateway, and I want the failure reason carried back. So I switch to a `serve()` call that takes the address, port, the `ConnectionLimits` and a reason out-parameter, and append that reason to the message. The limits get a setter that applies from the next `start()`, like the listen address.

`baseUrl()` maps Any, AnyIPv4 and AnyIPv6 all to the text "127.0.0.1". An IPv6-only listener never answers there. Comparing `QHostAddress` values lets me map AnyIPv6 to LocalHostIPv6 and the other two to LocalHost, keeping a specific address as is. Setting the host from `toString()` is enough, because QUrl brackets an IPv6 literal itself. The header comment on `gatewayBaseUrl()` must stop promising 127.0.0.1. The command-line tool should probably list the machine's other addresses when bound to every address, since the printed URLs are now loopback of the right family.

`writeState()` already goes through `QSaveFile`, so a crash never leaves half a file. I add owner read/write permissions right after `open()`, which applies them to the temporary file that gets renamed into place. A failure to set them fails the whole write. `QSaveFile`'s error string is thin for the common mistakes, so I inspect the path with `QFileInfo`. A directory, or a missing parent folder, gets a plain reason. An empty or "Unknown error" reason becomes "the folder does not let it be written". Otherwise the library's text stands.

For logging, the per-request line at the default category should carry only the function code (or "-" when parsing found none) and the body size. It should come before the envelope error check, so refused bodies are counted too. The parameters move to a separate body category that is off unless asked for, and are passed through a masking helper so secrets never reach the log. The category definitions leave this file, probably for a shared logging header alongside the masker. On success I want a line with code, flag, record count and answer size. That means serialising the reply myself and writing it with `kJsonType` and Ok instead of calling `sendJson`, so the byte count is the real one.

The fault route checks only `remoteAddress().isLoopback()`, but a browser on the same machine also connects from loopback. A cross-site page always sends an Origin header. It cannot add a custom header without a preflight, and this route never grants one. So I require `X-Chenglan-Control: 1` and refuse any Origin, both with 403 and a message naming the header. I look headers up case-insensitively by scanning `request.headers()`, since clients vary in casing. The header name becomes a public constant so tools and tests use the same bytes.

Tests need a helper that sends the control header on every fault-route call. Cases should cover: a missing header, a wrong value, and an Origin present are all refused. The IPv6-any base URL is [::1]. The saved state file is owner-only. A bad state path gives the folder or directory reason. The logging filter rules should be reset between tests, since the new categories can leak state across them.